In native builds the interpreter's main loop counts down on every statement and returns every 4096 statements. That countdown costs measurable time on each statement. It exists only to let the browser's WebAssembly engine switch to optimised code. Native runs should not pay for it, and the browser build should keep its periodic return.

Today MainLoop calls MainLoopPass repeatedly with a count of 4096. Inside, the for loop decrements count and tests it on every statement, then returns true once the count runs out. The comment explains that the split into passes exists because the WebAssembly engine only moves a function to optimised code between calls. Natively there is no such need, so the per-statement decrement and compare is pure overhead. I'd like to record in the comment that counting costs B1 about 3 % more instructions. Rather than have a separate native loop function, I keep one MainLoopPass and make it an endless for loop. Under __EMSCRIPTEN__ it returns true when `count--` hits zero.

The count parameter becomes unused natively, so it needs [[maybe_unused]]. The signature stays the same so MainLoop does not change. The early `count-- == 0` check runs once per loop iteration and stops after 4096 statements, as the old `count > 0` test did. The header comment on MainLoopPass should say the limit applies only in the browser build. A test should pin down that a script still reaches the EndMark and that MainLoopPass returns false there in both builds. In the browser build, a script longer than 4096 statements should still run across several passes. The fuzzing statement budget is untouched.